The day-case import reads the whole internal file into memory before it writes anything: every selected sheet and all of its diagnoses, visits, analyses, procedures and services. Memory therefore grows with the file, and a large file can exhaust it. The import should hold only the sheet it is working on.

If the file turns out to be unreadable partway through, the run should stop with the same source-stage failure the import already reports. Sheets already committed should stay in place.

The import should also check the caller's file at intake, as the inpatient import now does.

Today `ExecutaImport` builds `reader_` once, in the source-tables stage. It then walks the sheets by index, from 0 to `SheetCount()`. `ImportSheet(w, sheet)` reads the sheet's columns through `SheetValue(sheet, name)`. It then asks the reader for the children keyed by `cazId`, and for analyses, procedures and services it also passes the visit's `day`. That indexing works only because the reader has already copied every row of the selection up front. This is the memory problem. The reader is being reworked into a stream that keeps only the current sheet's rows, and it offers `NextSheet()` in place of random access. This file has to move to that model.

The loop becomes "while there is a next sheet". `ImportSheet` loses its index parameter, and every reader call loses its `cazId` argument. I still read `CazID` and call `ToString()` on it. That keeps the existing rule that a sheet without a case identifier fails its own import, even though the reader now matches children itself. In the failure handler, `SheetValue("NFO")` still names the right sheet, because the stream has not moved past the sheet that failed.

The new risk is where reading now happens. With the old reader, a damaged file failed in the constructor, inside the source-tables stage, before anything was written. A stream can fail in the middle of the run, after earlier sheets have been committed. The reader header says that `NextSheet` raises the data layer's error in that case. I don't want that error to be caught by the per-sheet handler as if it belonged to one sheet. I also don't want it to escape raw. So I wrap the advance in a small local `NextSheet(reader)` helper. It turns any failure into `RaiseStagedFailure(StageText(Stage::SourceTables), kNothingImported)`, which is exactly what the constructor's failure produces.

The helper has no return after the catch, so it relies on `RaiseStagedFailure` never returning. That is probably already true given how it is used, but it needs a look. Sheets committed before the failure stay, because each sheet commits on its own.

I could have caught the failure inside the loop body instead. Keeping it in a helper called from the loop condition keeps it separate from the per-sheet handler, and it matches what the inpatient import does with its own reader.

`SheetCount()` now returns `int32_t`, so the cast on `total` goes away. `total` is the stream's count of selected sheets. When reading stops early, `imported` can be below `total` for a reason other than sheet failures, but the staged failure ends the run in that case anyway. The new `CheckCallerFile(Fisier_)` goes first inside the intake try, so if it fails, the run reports the intake stage before anything is prepared.

For tests, the read harness should walk the stream and confirm that the number of sheets it visits equals `SheetCount()`. The import itself needs a few cases:

- A file that fails to read after some sheets ends with the source-stage failure, and those earlier sheets remain in the database.
- A sheet whose child rows fail, such as a visit date that is no date, is still reported under its own NFO, and the run goes on to the next sheet.
- A sheet with a null `CazID` still fails on its own.